When the teacher's server restarts or the network drops for a moment, learners who were in the classroom get a "Wrong IP Address" box and stop trying to reconnect. The teacher then has to get every learner to connect again by hand. A whole class also retries every two seconds, all at once. Learners who were connected should keep looking for the teacher quietly, waiting longer between tries, and rejoin when it is back. Two failures should be told apart: an address that names no computer, and a computer that does not answer. A refused password should be reported instead of resent, and the learner should be able to type a new one and send it.

At present the socket's error signal reaches m_client_socketError with a flag that is true only for Error::Connect. When the flag is set, the handler clears m_connected and shows "Wrong IP Address". The reconnect path depends on m_connected: m_timer_connectTimer activates the socket only while it is set, on a fixed 2000 ms interval. So a learner who was accepted and then lost the teacher tries once more. If the server is still restarting, that attempt fails to connect, the learner is told the address is wrong, and the retries end. The address was fine. And while the retries do run, every learner in the room tries every two seconds.

The fix is a rejoining state with a growing wait, kept in the classroom connection so it can be tested apart from the window. Before each timed attempt the form calls Rejoin(). When a connect or address error arrives while m_connected is set and the connection is rejoining, the form calls RejoinFailed(), which doubles the wait up to the longest allowed, and restarts the timer with RetryWait(). Nothing is shown to the learner. A failure on the learner's own first attempt still has to be reported, because only the learner can correct the address. So AskAndConnect calls StopRejoining() first, and any connect error outside a rejoin clears m_connected and shows a box. The socket now reports Error::Address separately from Error::Connect. That lets "Wrong IP Address" appear only for a name that resolves to no computer. A computer that does not answer gets a message saying so, naming the host and asking the learner to check with the teacher. The error lambda must therefore pass any error other than Error::Other, or address failures would be dropped silently.

The wait has to return to its first value whenever rejoining ends. Accepted, Reaccepted and Disconnected events all call StopRejoining() and reset the timer interval before the switch runs. That way, a teacher who is back, or who sent the learner away, does not leave a stretched wait behind for the next loss. AskAndConnect resets the interval the same way.

For passwords, the connection layer now turns a request that comes after a reply into a PasswordRefused event. The form must stop resending the refused password, both on this connection and after a reconnect, until the learner types a new one. It shows a box asking for the right password. Editing the password field calls NewPassword(). If a request is still waiting and the field is not empty, it sends the new password straight away, so the learner does not have to reconnect. AskAndConnect also calls NewPassword(), because choosing where to connect again is a fresh start.

The status label needs reordering. While the socket is connected, it shows, in order of priority: accepted, password refused, or waiting to be accepted. Otherwise, m_connected shows "Trying to reach the teacher at %1..." whether or not an attempt is running, because between backoff attempts the socket is inactive and "Not connected." would be misleading. The old "Connection lost; trying again..." branch goes away.

Tests should check the following. After the teacher goes away, a failed rejoin leaves m_connected set, shows no box, stretches the timer interval beyond 2000, and shows the trying label; the next timer tick activates the socket again. A server that stops and restarts on the same port gets two learners back. The connection-level test should keep an unresolvable host reported as Address and distinct from Connect. The password sequence should cover a request, a wrong reply, a second request that is reported as a refusal exactly once, and a new password answering the request that is still waiting.